When the settings dialog closes, the after-close sequence pushes every result into the program by hand. It sets the Z-window, the program name and tray hint, the HTML display check marks, and the proxy's cache and upstream settings, whether or not anything changed. Every new consumer of an option needs another host call, and nothing tells the caller which options changed. The wanted outcome: after closing, only the consumers of options that actually changed are told. The caller learns which options changed. The host is left with only what is not an option: the accounts and the blocked hosts.

Right now Run first works out upstreamChanged by comparing proxyEnabled, proxyHost and proxyPort between live and edited. It then copies edited into live, reads the zone weights and saves to the document. After that it calls ApplyZWindow, SetProgramName, writes the blocked hosts, and calls SetDisplayActions, RebuildLoginAndStatus and ApplyToProxy(upstreamChanged). Last come the chat tab scripts. The Host interface has to know every place that consumes an option, and each of those receives the value unconditionally. The one exception is the hand-written upstream comparison.

The settings now have an option table (COptionTable) and change notices on TMyRegistry. So I can take the text of every row from live before the copy. After the weights and the save, I compare each row's text again and collect the names of rows that are not OptionKind::Fixed and whose text differs. Then I hand that list to live.Notices().Notify and also return it. The comparison has to happen after the weights are written, because s1–s5 and b1–b5 are options too. The snapshot has to be taken before CSettingsCopy::Copy. Otherwise, live would already hold the edited values and nothing would appear changed.

Host shrinks to RebuildLoginMenus, ApplyBlockedHosts and RunScript. ApplyBlockedHosts must still run after the blocked hosts are written, so the proxy reads the new list. The order of the notices against the host calls needs deciding. I put the notices after the accounts and the blocked hosts, and before the chat scripts. The removed work (title, icon, display switches, upstream proxy and cache, Z-window) probably now needs subscriptions in the window code, and that still needs a look.

The test should subscribe to every row name and check the returned list and the order of all calls and notices. It should also check that an unchanged value, like AddTabClear or a b5 set to its old value, produces no notice. The pages also bind check boxes by option name now, so their constructors take the edited registry.